Reading any BLOB value while the buffer log has entries forces a flush or a write-out of logged BLOB blocks. This happens even when the value being read lies wholly in the files. Reads of unchanged values should leave the log alone, so it keeps gathering writes for one flush instead of being broken up by every read.

Today vzReadBLOBValue checks only whether FLog exists and has a nonzero Count(). If so, it calls FFlushBeforeRead, or falls back to writing the BLOB entries out. So a read of a value committed long ago still pays for a write-out and fragments the log. The log only holds blocks placed where no committed value lies. A value none of whose runs overlap a logged BLOB write therefore reads the same from the files. I want the gate to ask that question. I'll take FHeaders.Runs(index) and pass it as a span to a new log method. The method walks the roBLOBWrite entries and tests each logged part against each run for half-open overlap, widening to int64 so FirstBlock plus BlockCount cannot overflow.

The test should cover several cases. A flushed value read after new and rewritten saves leaves Count() and the .bdf size unchanged. Reading a value saved since the flush shrinks the log and returns the right bytes. A value split into several runs is caught. Results hold after Flush and Reopen.